The common helpers have no way to open a project's help file. Projects with no help configured, or with a help path that points at a missing file, should get a plain message explaining why no help can be shown. A real help file should open in the system's default viewer.

Today bCommon only has helpers like FileTitle and CaptureWindow. Nothing opens help, so I'm adding a ShowHelp function that takes the resolved help path. There are two reasons to show a message instead of opening something. The first is that no help is associated: the string is empty or blank. It also covers a path that resolves to a directory, because an unset help element expands to the program folder itself. The second is that a file name is set but nothing exists there. These get different Chinese messages under the "提示:" title. I use the same DialogService::Current() with an Information icon as elsewhere, so tests can script it. Valid files open through QDesktopServices::openUrl with QUrl::fromLocalFile on the absolute path, not a custom viewer.

The test should use a ScriptedDialogs capture and cover three cases. An empty string and a temp directory with a trailing slash should both give the "no associated help" text. A missing file under that directory should give the "help file not found" text. That makes three requests in order.